A small .gltf whose buffers live in separate, large files gets a default import time limit sized for the .gltf alone, so legitimate imports can be killed too early. The default limit should also count the referenced buffer files, still capped at the default maximum. A limit the user gives must stay exactly as given.

Today RunGuardedImport stats only Path and sets the default limit from ImportTimeFor of that size. In the child, the CPU hard limit is the soft limit plus two seconds. The buffer files' sizes are only learned later, when CheckMeshHeader runs inside the child, and an unprivileged process cannot raise its hard limit. So when the limit is scaled, I make the child's hard limit room for max(soft, MaxDefaultImportSeconds) plus two. I also remember the scaled-for size in the child. AllowImportTimeFor then adds MoreBytes and raises only the soft limit. It does nothing when a limit was given.

Sums must saturate, both in BufferSource and here. ImportTimeFor's rounding adds before shifting, so it wraps near UINT64_MAX and needs a fix. A file that cannot be stat'ed now passes UINT64_MAX. The timeout hint probably needs a look too. Tests should pin ImportTimeFor(UINT64_MAX) and the child's soft limit before and after the call, for no extra bytes, 20 MB, 100 MB, and a given limit.